Samples we publish do not go on the wire the way ROS 2 nodes send theirs. We already keep each serialised sample zero-padded to a multiple of four bytes, but we report and send only its unpadded length. A PointCloud2, for example, ends with a single byte, so it goes out at a length that is not a multiple of four. Samples should go out padded to four bytes, as ROS 2 nodes send them. Samples we receive with that padding must still decode, so that we interoperate with other ROS 2 processes.

Right now `new_sample` records the unpadded length in `size` and then pads `bytes` with zeros up to a multiple of four. `sample_size` returns `size`, `to_plain` copies only the first `size` bytes, and `print_sample` prints `size`. The serdata therefore reports the unpadded length, and what DDS sends is probably cut at that length. The padding we store never goes out.

The simplest fix is to let the padded buffer be the sample. I drop the `size` member entirely and have `sample_size` return `bytes.size()`. Keeping two lengths is how the mismatch arose, so one length is better than adjusting each caller to add padding on the fly. `to_plain` then hands the whole padded buffer to the plain sample. `print_sample` reports the buffer length, which is a `size_t`, so its format becomes `%zu`. In `from_fragments` I reserve `size + 3` before resizing to `size`, so the later padding in `new_sample` probably happens without a reallocation. Received samples get padded the same way. A buffer that already has a length divisible by four is left as it is.

The consequence is that every consumer of `to_plain` now sees up to three trailing zero bytes after the last field. The CDR decoder must accept that padding rather than treat it as trailing garbage or a malformed sample. I still need to check that it tolerates one to three extra bytes past the end of the message.

Tests should pin both sides. On the sending side, for sample lengths from 4 through 8, `ddsi_serdata_size` should equal the length rounded up to four. `ddsi_serdata_to_ser` should produce the original bytes followed by zeros. Using lengths 4 and 8 covers the cases where nothing is added. On the reading side, a default PointCloud2 encodes to a length that is one past a multiple of four. With one, two and three zero bytes appended, it should still decode without error.